The finished-goods receipt order screen (Form53) and the shipment lines screen (Form81) cannot print anything. Storekeepers need a paper receipt order and a paper shipment note, each with a header, the lines, totals and signature places, to sign and file. A receipt order should be printable only once it has been filled. An empty order should offer no printing.

Today TForm53 shows "Добавить", "Принять все" and "Сохранить" while an order is being filled. It hides them when there is no order at all, and it switches grids depending on whether the order is filled. TForm81 has only add, delete and exit. The project already has a print helper in zui_print.h, with PaperDocument and a printButton factory that takes a callable. So rather than building a report by hand on each screen, I give each form a const paper() method. It builds the title from the header id, the header fields, the columns with totals on quantity and sum, and the two signatures. Its lines come from spec_in or spec, and only when that dataset is active. Button5 joins the action row. On Form53 it is visible only when the order is filled, and it is hidden together with the others when there is no order.

The tests go in this test file. One prints filled order 6 and shipment kShipment to PDF and checks the titles, field labels, the quantities and money (including 12400,00 and 7750,00), "Итого:", the signatures, and the user name "sklad". Probably the user name shows up through the paper helper. The other test opens empty order 7 and checks that the print button is hidden.